The per-run number cache for import is too slow on big files. It keeps every distinct text reading and formatted total until it reaches its bound. Once it grows past what the processor's caches hold, a lookup costs about as much as the conversion it saves, so the cache stops paying for itself. We want reading and writing numbers during a run to stay cheap however large the input gets. Results must stay identical to the uncached conversions.

Today RunNumbers keeps two std::unordered_map tables. One maps a text to its strict reading, using an FNV-1a TextHash because qHash runs AES instructions that some virtual machines make slow. The other maps the bits of a double to its text, keyed by bits so -0 stays apart from 0. Both fill up to keptReadings (16384) entries and are then cleared wholesale. The memory is bounded, but a node-based map of that size is spread across the heap. On a run with many distinct amounts, each find probably misses the cache, and the map stops beating readStrict and numberToText.

I'll replace the maps with fixed direct-mapped tables, as vectors of slotCount slots allocated once in the constructor. A value hashes to one slot, which is overwritten on a miss. Rates and common amounts recur a lot, so recent ones stay hot while memory stays small and contiguous. Raising or lowering keptReadings would only shift where the problem appears.

The FNV hash moves into a free function and folds its high half down, because only low bits are kept after the mask. Double bits need their own mixer, since the varying bits of everyday amounts sit at the top. slotCount must be a power of two for the mask to work. A slot has a used flag, so an empty slot never matches an empty text or zero bits. A test should show that colliding values still read correctly, that -0 and 0 format separately, that empty text works, and that results match readStrict and numberToText.